A string list gives no cheap way to tell whether anyone has changed it since it was filled. Callers that cache work derived from a list must compare its entries each time. The list should report, without comparing, that it is untouched since a given point. It should also take a whole vector of lines at once.

Today TStringList keeps its entries in items_ and a sorted_ flag. Add, Insert, Delete, SetText and Clear change the entries, but nothing records that they did. Anyone who filled a list and wants to know later whether it is still as they left it has to keep a copy and compare. I want a private counter that every mutating path bumps, plus a Changes() reader. A content hash or a dirty flag would also work, but a hash costs as much as comparing, and a flag can't tell two observers apart. A monotonically growing count lets each holder remember its own snapshot.

Every mutator has to call Changed(), so I bump it at the top of Add, Insert, Delete and SetText, and inside Clear. Insert on a sorted list and SetText both go through Add, so they count more than once. That is fine, because only growth matters. Delete with an index out of range still counts as a change, which errs toward invalidation.

Copy and move assignment must bump the target's count and not take over the source's count, or a stale snapshot could match by chance. A moved-from list also counts as changed. I'm also adding Assign(vector), which moves lines straight in when unsorted and adds each one in sorted order otherwise.

Tests should check that each mutator and each assignment raises Changes(), and that Assign on a sorted list keeps its order.